The browse tests leave too much of the daemon's behaviour unpinned. They never show that a browse ignores malformed or truncated discovery datagrams, or that a host name which is not UTF-8 comes back in the RPC reply with U+FFFD. Refused calls are only checked as broad failures, so each kind of refusal is not tied to its own status. Nothing checks that a connection stays usable after a refused call, that a negative time-out still sends one LOOK, or that the RPC socket is restricted to owner and group. The tests should cover all of these.

Today the scripted device answers a LOOK with two clean INFO datagrams and calls itself plain "scripted". A browse that chokes on junk, or that passes raw non-UTF-8 bytes into the JSON reply, would still pass. For refusals I only have call_browse with a wrong signature and with missing arguments. All it checks is that the two outcomes sum to zero, that the wrong signature gives status 4, and that the missing case is non-zero. RawClient can send bytes and then collect everything until the daemon closes the connection, which is fine for fatal errors. It has no way to read a single reply line while the connection stays open, and that is exactly what a refused-but-recoverable call should look like.

So I am replacing until_closed with a line-oriented say. It sends the text, then returns the next newline-terminated line. If the stream ends first it returns "<closed>", and if the wait runs out it returns "<silence>". A pending buffer holds any extra bytes, so when two calls arrive in one write, the second reply can be read with an empty say. I am not keeping until_closed beside it because it waits for a close, and one connection now has to carry a whole sequence of calls. The connected flag becomes an EXPECT on connect in the constructor. call_line builds a call as one JSON object per line, with the signature and function name adjustable.

The refusal table runs on a single connection, and each case expects its exact status line. A wrong signature gives 4. Empty args give 5. A string time-out and a time-out of 2147483648 both give 6. The second is one past the signed 32-bit maximum, so it should probably count as out of range rather than wrap. An unknown function gives 3. Two calls in one write give 5 and then, read with an empty say, 5 again. If the daemon closed or mixed up the connection after any of these, later rows would read "<closed>" or the wrong line, so the table also pins the stay-open rule. Afterwards no LOOK may have reached the segment. The old sound call with time-out 1 becomes one with time-out -1. It should succeed with no keys and still send exactly one LOOK. Whether the daemon does this needs checking against its time-out handling.

For the misbehaving clients, the malformed call must give status 1 and then "<closed>". The overlong one must give status 2 and then "<closed>". The half-sent call is read with a zero wait and must give "<silence>". An OOB byte must just close the connection.

On the datagram side, answer_look_twice sends four junk datagrams before the two real INFOs. The first is too short to be anything ("LO"). The second is cut at 40 bytes. The third has bytes 4 to 7 set to 0xfffffffc, a length that wraps around. The fourth has its last byte replaced with 'x', so the ADDR text loses its terminating zero. The existing expectation of the scripted record exactly twice then shows that all four are dropped without side effects. The scripted name becomes "scripted\xff", and the expected record uses "scripted\xef\xbf\xbd". I also fix the comment that says the real INFO "comes device", which should read "comes first".

Finally, is_socket also requires the permission bits to be exactly 0660. Every existing check that the daemon created its socket now pins the mode as well. I still need to confirm that the daemon sets that mode on every path that creates the socket.